When a parameterized test in the control test suites fails, gtest prints the parameter as a raw byte dump of the case struct, which is unreadable. Failure output should show each case's label instead, so a failing case can be identified at a glance.

The parameterized fixtures here, SpinValueText over FormatCase and SpinStep over StepCase, have no printer for their parameter types. So gtest falls back to dumping the object's bytes when it reports a failure. Each struct already carries a label field that names the case. I want gtest to show that label. The way gtest supports this is a free PrintTo overload for the type in the same namespace, found by argument-dependent lookup. I prefer this to an operator<< because it only affects how gtest prints and does not add a general stream operator for a test-only struct. It writes to a std::ostream pointer, so I include <ostream> explicitly rather than relying on the gtest headers to pull it in.

The same gap exists in the sibling test files: the volume cases, the compare, colour and tab cases, and the list header-sort and edit-end cases. They get the same one-line printer that streams c.label. This changes only the diagnostic output, not the test logic. To check it, I can force one case to fail and confirm the message names its label rather than showing bytes.